After the accessibility bus gives up waiting for a slow screen reader once, it answers "not taken" at once for later keys. The screen reader still acts on those keys when it catches up, yet they key the transmitter. Keys should stay with the screen reader until it has caught up.

Today TakenByScreenReader decides from one answer alone. Timeout or NoReply counts as taken, and so does any error-free answer that took at least kBusGivesUp. A plain "not taken" that comes back quickly goes to the keyer. That fails just after the bus has given up: the bus stops waiting for that screen reader and answers "not taken" at once, while the slow screen reader still handles the keys later. So I need memory across answers. BusAnswer gets a field for how long ago the bus last gave up, defaulting to duration max, so an answer that knows of no give-up behaves as before. The give-up test from the old function moves into its own predicate so the callback can use it too.

In AskScreenReaderOnTheBus, the finished lambda keeps a static optional time point, set whenever an answer shows a give-up. A plain static seems enough, since every answer arrives on the window thread, and it keeps the state beside the only caller. TakenByScreenReader then treats any answer within kBusDistrusted of that time as taken. Outside that window, only an answer that shows a give-up or an error-free "taken" counts, so ServiceUnknown stays the keyer's. The table test should cover a fast "not taken" a few seconds after a give-up (taken) and one long after (the keyer's).